The sources are formatted inconsistently. Trailing comments are padded into aligned columns in some places and not in others, and one-line function bodies, constructor initializers and wrapped argument lists follow no single rule. Every file should follow one house style, so that later diffs only show real changes.

In this header, the trailing comments on longTime and on the DateFormat enumerators are padded with extra spaces so they line up in a column. The wider codebase does the same thing in places, for example in the OrderResult members and in TForm1::versionDate. Elsewhere it wraps argument lists with continuation lines aligned under the opening parenthesis and puts short function bodies on one line. The trouble with aligned comments is that any rename or new enumerator forces every neighbouring line to be re-padded, which makes diffs noisy. The fix is to apply the project's formatter with one consistent configuration. That means single-space trailing comments, function bodies on their own lines, initializers on a new line, and long lines joined when they fit the column limit.

This header changes only in whitespace. The enumerator values 0 to 4 and the declarations stay exactly as they are, so behaviour does not change. Other files need the same pass. No new test is needed beyond the existing suite building and passing unchanged.